When a movie is converted to FLV, some header figures, such as duration and size, are only known after the whole stream has been written. Today the file writer can only append bytes, so those figures cannot be filled in afterwards. Conversion needs a way to patch bytes already written, without making the file bigger.

At present FileWriter only has open() and write(), which appends and counts bytes in m_written, plus commit() and cancel(). An FLV stream writer that puts our own head on a muxer's output probably has to leave placeholders for figures known only at the end, and then overwrite them. I'll add writeAt(offset, bytes), which uses pwrite on m_fd so the file position used by write() does not move. It loops on short writes, retries on EINTR, and treats a zero return as EIO. Failures go through fail() the same way write() reports them. I choose pwrite over lseek plus write so that no seek has to be undone afterwards.

The call must never grow the file. I reject a negative offset, and any range ending past m_written, with a clear reason. A closed writer returns false, as write() does. Tests should show that a header rewrite lands in place and leaves the file length unchanged, and that writing past the end is refused. The conversion tests will probably cover this indirectly.